Two timing problems with buffers started at a scheduled frame. If a buffer is stopped and then started again with a start frame before the mixer has run in between, the start frame is ignored and the sound begins at once. It should wait for its frame exactly as it would after a longer pause. And when a scheduled start is late and the mixer skips the cursor ahead to catch up, any notification positions inside the skipped stretch never fire. Players that refill halves on those notifications then lose track of what has been heard.

Today `mixBuffer` honours `startFrame` only when the buffer is playing and `b.wasPlaying` is false. That flag reflects what the previous mix saw. A stop followed by a new start before the next period leaves it true. The mixer then treats the restart as if it had kept playing, skips the start-frame test, and mixes from the first sample of the chunk. I want to drop the `!b.wasPlaying` condition so that a non-zero `startAt` on a playing buffer always decides things. If it lies beyond this chunk the buffer stays silent. If it lies inside the chunk the output is offset by `skip`. If it has already passed, it counts as `late`.

The second problem sits in the late path. The cursor jumps by `late * lateStep`, wrapping modulo `length` when looping and clamping to `length - 1` otherwise. The `CursorTravel` used for notifications then runs from `startPos`, which is taken after the jump, so every offset between the old and new position is silently skipped. Leaving the jump alone and just starting travel earlier is the smallest fix. I will keep the pre-jump position as `travelFrom`. I will also count how many whole lengths a looping jump crossed and add that count to `end.wraps`, so a jump that laps the buffer still reports the points it passed. A non-looping jump adds no wraps. When nothing is late, travel starts at `startPos` as before.

One edge I should check is the master-slaving block that runs between the jump and `startPos`. If it moves `b.pos`, starting travel from the pre-jump position still covers the whole path, though probably with some slack. A second edge is a jump from near the end of a looping buffer: the wrap count has to come from the unreduced sum, not from the position after the modulo.

On the player side, the double-buffer worker probably depended on the old early or missed signals. Its test around a cursor just short of the middle should now expect no refill. My tests should cover three cases. A stop and restart within one period still waits for its start frame. A late start whose jump crosses a notification offset signals it. A looping late jump that wraps signals the offsets it lapped. Start-then-search scenarios in the player should sound the song from the right sample.